The attachment pool cannot say how many attachments are out on loan right now. Callers who want to report load, or check in tests that every lease was given back, have nothing to look at. The pool should expose a live count of borrowed attachments.

Today the pool tracks its idle list, guarded by idleLock_, and its shared objects, guarded by sharedLock_. A TLease is built with the pool, an attachment, its file id and a shared lock on gate_. When the lease ends, TAttachmentPool::Return either drops the attachment, if it is broken or has no file, or parks it in idle_ while idle_ stays under keepOpen_. Nothing records how many leases are outstanding. I want a counter bumped when a lease takes hold of a real attachment, which is the TLease constructor when att_ is non-null, and dropped in Return. Return covers every path back, including broken ones and ones with no file id, so the decrement has to come before the early return. Taking idleLock_ would serialize leases for a mere statistic, so a relaxed atomic is enough: the count is informational and orders nothing.

I still need to check that Release calls Return exactly once per lease that holds an attachment, and that moved-from leases never call it, or else the count drifts. A test should acquire several leases and check Leased(). It should then release them, some marked broken, and see the count fall back to zero.